The stroke window buffers used for band drawing take too much memory: three windows come to about 1.7 MB, which is not small beside the picture. Each stroke keeps sixteen full 32-bit jitter draws, yet only the low eight bits of each are ever read. The buffers should shrink without changing what gets drawn.

Right now ReadyStrokes keeps sixteen int32_t draws per stroke, and drawsAt hands out a pointer into that storage. In drawBand I hold up to four strokes by keeping four such pointers in draws and then pass them to drawFourDrawn. The jitter only reads the low byte of each draw (jitterOf), so I can store the draws as uint8_t. Three windows then cost 44 bytes a stroke instead of 92, roughly 0.8 MB. Once the storage is bytes, drawsAt cannot return a usable int32_t pointer any more. Instead it returns a Draws value: sixteen int32_t widened from the bytes. StrokeFiller has to take its sixteen draws into a local array, compute rowsOf from those, and pass them to set, which narrows them. rowsOf sees the full draws and the brush later sees only the low bytes. That is fine only because the brush reads just the low byte, and that assumption still needs a look.

In drawBand the held pointers would now dangle, since each copy is a temporary. So I keep four Draws values in heldDraws and point draws at their data once, up front. Assigning heldDraws[held] fills the copy in place, and the pointers stay valid for drawFourDrawn. The single-stroke path can pass the temporary's data() directly, because it lives until the call ends. The banded test calls drawPlainInBand the same way and needs .data() too. That test, which checks that band-by-band drawing matches whole strokes, should still pass with just that edit, and that confirms the narrowing loses nothing the brush reads.